Sculpt dabs with the point index are slower than they should be on dense meshes. A dab gathers every vertex in the grid cells covered by each brush instance's bounding box. That box reaches into corner cells the brush sphere never touches, and every gathered vertex is then tested against every instance. Dabs should visit only vertices in cells that some brush sphere actually reaches, and should know which instances can matter for each vertex. No vertex inside a brush may be missed, even at cell edges or under rounding. The index should also keep up with points as a dab moves them.

Today the grid answers `forEachInBoxes`: for each instance box it visits the covered cells, using `visitStamp_`/`stamp_` so that a cell shared by several boxes is not visited twice, and calls f(v) in ascending order. `move(v, was, points)` decides whether a point changed cell by computing `cellOf(was)` and comparing it with `cellOf(points[v])`. The dab pass feeds it the dab-start copy through `syncIndex` at the start of each indexed dab. So the grid tracks dab-start positions and relies on the caller to hand in the old point.

The cost comes from the box shape. A cube around the centre contains noticeably more cells than the ball does, and with `kPointsPerCell` at 4 the corner cells bring in many strangers. Every one of them is then distance-tested against all instances. I want the query to take centres and a radius. It should touch a cell only when its nearest distance to some ball is within the radius, and it should report, per point, a bitmask of the balls touching that point's cell. The caller then tests only those instances. `cellBalls_` holds that mask per cell, and `touchedCells_` records which entries to zero afterwards, so I do not need to clear the whole array. Because the mask is a `uint32_t`, a query covers at most 32 balls. The caller's instance count needs a look against that limit.

The per-axis gap must never overstate the true distance, or a point that the caller's own rounding puts inside a ball could be dropped. `gapToCell` treats the border cells as open to infinity, since out-of-bounds points land there. It returns 0 on an axis with `inverseSize_` zero, and it subtracts a slack scaled by the cell size and the coordinate magnitudes. `move` no longer takes `was`. It compares against the recorded cell decoded from `cellOfPoint_`, so f may move points during the query and the grid follows `worldPoints` directly. The overflow-list case keeps its point there with the new cell code, and `relocate` handles the slot swap. The callers (`runIndexed`, the dab-start bookkeeping, `worldPointsChanged`) need reworking to match.

Tests should pin down several cases. A point at exactly radius distance across a cell boundary must be visited with its ball's bit set. Points beyond the grid bounds and meshes flat along one axis must still be found. Two overlapping balls must yield each point once, in ascending order, carrying both bits. A point moved by f during the query must end up in its new cell, including when that cell is full and the point goes to overflow.